Every write in the slip code repeats the same steps by hand: open a transaction, write, commit only on success, catch the database failure, show the error box, then tell the user about any refusal. The copies have started to differ slightly from one another. Writes should share a single way to do these steps, so that rollback, error-box and refusal behaviour stay the same everywhere. The sales line save must keep its combined RecSave error box.

Today SaveLine opens a DbTransaction that throws on failure and calls WriteLine. It commits only when the outcome is Written. On a DbException it calls TellSaveFailure(e), and it tracks a `ran` flag so that TellLineOutcome runs after the rollback. SaveCommit and DeleteSlipLine repeat this pattern with their own try/catch, and the password rehash repeats it with an empty catch. The header comment tells callers who have extra writes to open their own transaction, which invites more copies.

I'll give them all one runner, RunWriteAction. It takes a box that shows the ErrInfo of a failure, plus a write that returns either done or a refusal holding a deferred tell. It commits only on done and calls the tell after the transaction ends. Inside an outer transaction it rethrows instead of showing the box. TellSaveFailure takes a DbException and shows it at once, so it no longer fits. It becomes SaveFailureBox, which returns a box and keeps the same text: the StandardErrorText for RecSave, a blank line, then SaveFailedText. The header needs the user_action include, and the comment should point callers to RunWriteAction. Tests should pin these behaviours:
- a refusal rolls back, and its message appears only after the rollback;
- a failure shows the combined box exactly once;
- when there is no plan, nothing is written.